The SearchRecord struct that holds the settings of one replace-all run still uses leftover member names: German ones such as Suchtext and Ersetztext, capitalised ones such as IgnoreCase, and an odd one, ControlcharHash, whose casing differs from its siblings. The accessor for the program-wide dialog settings is also German-named (suchRecord). These names clash with the lower-camel-case style used elsewhere and confuse readers. The fields and the accessor should get consistent English lower-camel-case names everywhere they are used. Behaviour must stay exactly the same, including the on-disk script format.

SearchRecord has two text fields, Suchtext and Ersetztext, plus six bool flags: IgnoreCase, RegularExpression, ControlcharHash, ControlCharSlash, ControlCharDash and OnlyWords. ControlcharHash differs in case from the two ControlChar fields next to it, which makes it easy to mistype. The global accessor suchRecord() is German as well. I rename them to searchText, replaceText, ignoreCase, regularExpression, controlCharHash, controlCharSlash, controlCharDash and onlyWords, and the accessor to searchRecord(). The fileName field already fits this style and stays as it is.

This is a pure rename. I keep the field order and the defaulted operator==. The byte offsets in encodeRecord and decodeRecord do not change: the search text at 0, the replace text at 251, and the flags at 502 to 507. So script files keep the same layout. The users I have to update are replaceAllMatches, the ExtendedReplaceDialog's loadRecord (and probably its save path too), the script encoder and decoder, and both test files. Anything else that calls suchRecord() also needs a check, since the compiler will flag every stale name. I leave the checkbox widget names such as cbControlcharHash alone for now. Renaming them would touch UI files, and that is a separate piece of work.

The tests only need their field accesses renamed. Their checks should still hold unchanged. The step helper builds records. storingCutsAndSubstitutes expects the search text cut to 250 characters, Ω turned into '?', and an encoded size of 508. oddSizesAndLimits compares the last step's searchText. The writer byte-for-byte fixture test is the one that pins down that the format has not moved.